The test helper that starts korvane-loopsim as a child process and reads its output is heavier than it needs to be. Spawning the child takes a block of file-action setup, an external `environ` declaration and several extra headers. The read loop handles chunk sizes and the stop character in two different places. The goal is a shorter helper that is easier to follow. Tests must behave exactly as before: read up to a byte count, stop early at a given character or when the timeout expires, and capture stdout and stderr through pipes.

Today `Loopsim` creates two pipes and builds a `posix_spawn_file_actions_t`. That object dup2s the write ends onto 1 and 2 and closes the read ends in the child. The constructor then calls `posix_spawn` with `environ` and sets `pid` to -1 on failure. `readFor` polls within the remaining time. It reads up to 64 bytes at a time, capped by what is still wanted, or exactly one byte when a `stopAt` character is given, and it checks for the stop character after each append. That is a lot of machinery for a test harness that reads a single short line through `deviceOf`.

For spawning, I use `fork` and `execv` directly. The child dup2s the pipe write ends onto stdout and stderr, execs `argv[0]`, and calls `_exit(127)` if the exec fails. The file-actions lifecycle, the `environ` declaration and the `<spawn.h>` and `<fcntl.h>` includes all go away, and `execv` still passes the current environment on. The catch is that gtest or the code under test may have started threads, so the child may only make async-signal-safe calls. I build the argv vector before `fork` so the child does no allocation, and it calls only `dup2`, `execv` and `_exit`. A comment at the fork point records this rule. One behaviour shifts: a missing binary no longer leaves `pid` at -1. Instead the child exits with 127 and writes nothing, so `deviceOf` returns empty, which callers already treat as "did not say". A failed `fork` still returns -1. The child now keeps the pipe read ends open across the exec. That is probably harmless, because EOF on the parent side depends only on the write ends.

For `readFor`, I read one byte per poll every time and fold both stop conditions into the loop test: enough bytes, or the last byte equals `stopAt` when `stopAt` is set. The deadline check and the poll become a single guarded break. Byte-at-a-time reading costs a little throughput, but these are small test reads against a 5000 ms budget. It also drops `std::min` and with it `<algorithm>`. The semantics stay the same: `want` of zero returns empty, a timeout returns whatever arrived, and an EOF or read error stops the loop.

I also tighten the comments. The `readFor` comment now mentions `stopAt`, and the `deviceOf` comment describes reading the first line rather than "starting" the process, since the constructor does the starting.

The existing tests that go through `Loopsim` and `deviceOf` should pass unchanged, and that is the real check. It is worth confirming that a line ending in '\n' stops the read before 200 bytes, and that a nonexistent program path produces an empty device rather than a hang.